The first build of the history index over large logs runs in a fast bulk mode. If that build is stopped partway, by a cancel or by quitting, the next start has to pick up where it left off. No message may be read twice, and the per-row and full-text indexes must be complete and correct again. Right now nothing checks this. Bulk mode only starts above a fixed size of unread logs, so tests cannot reach it. Bulk building should also do less merging work while the text index grows. The normal merge behaviour must come back afterwards, including after an interrupted build.

Today catchUp adds up the unread bytes of every log. If the total reaches kBulkBytes, which is 4 << 20, it calls setBulk(true, false). That turns synchronous off, enlarges the cache, stops WAL autocheckpointing, sets the FTS5 automerge to 0 and drops the messages_time and messages_chat indexes so they can be rebuilt in one sorted pass at the end. If the build is cut short, that end step never runs. On the next open, openFileLocked applies kSchema, which makes the row indexes again, and then resets automerge to kAutomerge. So the state left over from an interrupted build is supposed to be cleaned up on reopen, but no test exercises that path. A test cannot write megabytes of logs just to get past a constant.

I will turn the fixed constant into a per-instance threshold, bulkBytes_, and give the test a setter so it can force bulk mode with a threshold of 1 byte. In the same area I want less merging during bulk. Automerge 0 already stops merging as the index grows, but FTS5's crisis merge still runs once 16 segments pile up at one level. I will raise crisismerge to 64 for the bulk build and set it back to 16 in two places: when bulk mode ends, and in openFileLocked next to the automerge reset. The reopen path is the case that matters here, because an interrupted build never reaches the end of bulk mode and would otherwise leave crisismerge at 64.

The test writes six logs of 40 alternating entries each and runs catchUp with a progress callback that sets the cancel flag once done > 0. That stops the build after the first file. The first result has to be greater than 0 and less than the full 247. Then the test drops the index, reopens it and catches up again. The count taken after the reopen plus the newly added count must equal 247, and messageCount must also be 247, which shows nothing was counted twice. Text searches, including CJK and a partial token such as "k 5-39", must match a plain scan of both the fixture's logs and the new ones. This shows the text index is complete. A contact query for one of the new logs must return 40 rows with exactly 20 outgoing, which checks the rebuilt chat index and the own-name attribution.